We check whether text is valid UTF-8, and convert Latin-1 to UTF-8, in three separate places: the X11 clipboard code, the X11 window-manager code and the help-text loader. The copies disagree. The help loader's check is looser and accepts byte sequences that the clipboard code rejects. I want one strict behaviour that all of them share, so the same bytes are treated the same way everywhere.

The X11 clipboard header defines an inline isValidUtf8 that is strict. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, and it rejects sequences that run past the end of the string. It also rejects overlong three- and four-byte forms, UTF-16 surrogates and code points above 0x10FFFF. The help loader's IsUtf8 only checks lead-byte shape and continuation bits, so it accepts overlongs, surrogates and leads up to 0xF7. The help loader also repeats the two-byte Latin-1 expansion, and the window-manager code keeps a third copy in an anonymous namespace.

I plan to move the strict validator and latin1ToUtf8 into one shared header in the pellion::platform namespace. Each site then includes that header. Because the clipboard code lives in pellion::platform::x11, its unqualified isValidUtf8 call in the STRING conversion should still resolve through the enclosing namespace. I need to confirm that no other isValidUtf8 overload makes the call ambiguous. The help loader's ToUtf8 becomes a single choice: return the bytes unchanged if they are valid, otherwise convert them from Latin-1. The visible change is that help text containing overlong or surrogate sequences is now treated as Latin-1. Tests should cover exactly that: overlongs, surrogates, values above U+10FFFF, truncated tails, 0xC0/0xC1 leads, and the two-byte mapping of 0x80–0xFF.